Keeping every procedure's locals in the module model costs more memory than the project source itself on large VB projects. The locals should be read again alongside each procedure body instead. Name resolution must stay correct. A Dim anywhere in a procedure hides a same-named global for the whole procedure, even before the Dim. A parameter hides a global only within its own procedure, not in its siblings.

Today ProcedureDecl carries Locals, which holds parameters first and then the body's declarations. The body visitor receives the ModuleModel and a procedure index, and the resolvers in Precise::ScanCalls and ReadBodies presumably look locals up through the stored declaration. Across a whole project that vector is the memory hog. My plan is to drop it from ProcedureDecl and have the body reader hand each statement's procedure locals straight to the visitor. The visitor therefore takes the procedure index, a vector of VariableDecl and the statement. BodyResolver::Statement gains a locals argument, and both call sites pass it through. The scanner behind ReadPreciseModule still needs a look so that it supplies these locals.

The risk is ordering. If the locals are gathered only as statements stream by, a call to Helper before "Dim Helper As Long" would resolve to B.Helper. The test pins down that A.Run has no edges at all, so the whole body's declarations must be known before any of its statements are resolved. It also checks the other direction. In A.Other, the parameter Run hides A.Run, while Helper still reaches B.Helper at line 7, because locals must not leak between procedures.